Products found in an online database often come with a short description, such as ingredients or a summary, but the details view never shows it. Users see the name, code and source, and the text that says what the product is gets dropped. The details view should show the description when a source provides one.

At present, the product details test's remembered answer carries only a page URL, and the expected row for the unsafe-page cases goes straight from the name "Spread" to "Code: …". Other parts of the project are gaining a description. It is stored with answers and round-trips through the store, it is read from source files through a "description" pointer, and it appears in the sources-setting tool output. The details view also has to show it. In this test, I give the remembered answer a description containing markup, "<b>Hazelnuts</b>, sugar", and expect a "Description:" segment right after the name and before the code.

The markup is deliberate. The test should pin down that the description comes through as literal text with its angle brackets intact, not as interpreted rich text. Whether the widget sets plain-text format still needs a look in the view code. I keep the description inside the existing rows for file, javascript and bare-http pages. That way the test also checks that refusing an unsafe page URL does not drop the other details. For the "no record" rows, no description should appear.